In the genes window, choosing a tab with the arrow keys or the mouse wheel highlights the new tab but leaves the old panel showing, so the tab strip and the content disagree. Any way of changing tab should show that tab's panel, exactly as a mouse click does.

Right now only `tabBarClicked` is connected, and it calls `TabStrip1_Click(index + 1)`. Keyboard and wheel changes only emit `currentChanged`, so nothing calls the panel switch. I'll connect `currentChanged` to the same handler. A click will then probably fire both signals. The second call should return early through the existing check, where `k` equals `ws_.window().currentTab` and the panel is already visible, provided `showPanel` updates `currentTab`; I need to confirm that. I also need to check that every place where the window sets the current tab itself does so with the tab bar's signals blocked. Otherwise those calls would re-enter the handler and toggle busy state.

There is a latent bug in the handler. A click beside the tabs arrives as index -1, so `k` is 0. If `currentTab` is also 0, the visibility test then indexes `Picture1` with `size_t(-1)` before the range check ever runs. I'll move the `k < 1 || k > tabs->count()` guard to the top. Tests should cover three things: arrow keys show the matching panel, a click beside the tabs does nothing, and a normal click still switches panels.